When a message has a line longer than 998 characters that cannot be fixed, the user gets no clear explanation. Each such case should produce its own readable message, for example an unfoldable header line, an unknown transfer encoding, a missing closing boundary, or nesting that is too deep. A message with too many parts should also be reported.

Texts() returns a static QHash that maps numeric codes to user-facing format strings with %1 placeholders. It already holds entries in the 57160 range about size limits. There is nothing yet for the cases where the code handling over-long lines gives up. The RFC limit is 998 characters per line. A header field with no white space cannot be folded. A part in an unknown transfer encoding cannot be re-encoded. A multipart body without its closing boundary cannot be split safely. Deep nesting and a large part count need caps so the work stays bounded. I put these in the free 57150–57154 range next to the existing entries. Each one takes a single argument: the field name, the encoding, the boundary, the depth limit, or the part limit.

The code that detects these cases probably lives elsewhere and still has to emit these codes with the right argument. The code for too many parts should say the structure was cut off there and the rest kept unread, and the handling code must actually behave that way. Tests should check that each condition produces its code and that the text fills in its argument correctly. They should also check that an over-long header with white space is folded and raises no error.